The run-loop benchmark only times a lock pass over documents. Set-up now builds a second queue index next to the lock-order index, a retry-order index. Nothing measures a pass with "Process Folder Items" on, which is the pass that reaches folder-item rows. I want that pass timed at 10,000 and 20,000 waiting rows, with half the queue documents and half folder items, using the indexes set-up makes. It should be timed both as the simulator plans it and with statistics gathered, the way a real engine keeps them. The existing document-only pass and its comparison with and without the indexes must stay.

Today BM_LockPassOf100 builds a Station with a row count and a flag that controls whether CreateQueueTable adds the lock-order index. It refills the queue so every row is a PROFILE document, then times LockBatch with BatchSize 100, skipping with an error if fewer than 100 rows lock. The benchmark is registered with four explicit Args pairs covering 10,000 and 20,000 rows, each with and without the index. BatchOptions.FolderItems is never set, so the folder-item branch of the lock query is never timed.

The support library already moves toward two indexes. CreateQueueTable's parameter becomes lockIndexes and calls AddLockIndexes, which sends both the lock-order and retry-order statements. QueueRows now takes an SQL expression for the table name instead of a bare name it quotes itself. So Station's parameter should be renamed to lockIndexes and passed straight through. Refill also has to pass a quoted literal, 'PROFILE', because the old unquoted argument would now be read as a column name. The other benchmark that calls QueueRows is already switched to quoted literals.

For the folder-item queue I want one table with a realistic mix, not two separate fills. Since QueueRows takes an expression, Refill can take a folderItems flag and pass a CASE on v % 2 that picks FOLDER_ITEM or PROFILE. That gives half of each over the same SID range. With the flag off it passes 'PROFILE' as before, so the document benchmark measures what it measured.

Instead of copying the loop body into a second benchmark, I'll move it into a plain LockPass function. It takes rows, lockIndexes, folderItems and an optional statistics flag, and sets options.FolderItems from folderItems. BM_LockPassOf100 calls it with folderItems false and keeps its range meanings. A new BM_LockPassOf100FolderItems always uses the indexes and uses range(1) for statistics. Both register with ArgsProduct over {10000, 20000} × {0, 1}, which expands to the same four cases the old Args list spelled out.

Statistics matter because SQLite with no ANALYZE data may choose a different index for the folder-item query than an engine with statistics would. The simulator never runs ANALYZE itself. Running ANALYZE DOCSADM once after Refill, before the loop, shows both the plan as simulated and the plan a measured engine would likely pick. Putting it inside the loop would time it, so it stays outside. The per-iteration reset statement inside PauseTiming stays as it is. It probably needs a look to confirm that it resets the folder-item rows too, since the check for 100 locked rows would catch a pass that found too few.

The header comment should say the runs now use the lock indexes, plural, and describe the folder-item pass with and without statistics. The real check is the existing SkipWithError when LockBatch doesn't return 100. For the folder-item case it confirms only that the query locks 100 of the mixed rows under both plans. Tests elsewhere already check that set-up creates NEEDS_FOLDERING_RETRY_ORDER alongside the lock-order index, so the benchmark only needs to build what set-up builds.